The command-line entry points (quick add, export, import, print a list) each report failures and results in their own way: an int exit code plus a QString out-parameter, with main printing them. Some messages carry a "vorn-todo:" prefix and others don't, and every branch repeats the same plumbing. They should share one consistent way of returning an exit code and message, so output and prefixes stay uniform.

Right now exportCommand takes a QString* error and importCommand takes a QString* report, and both return an int. main then has a separate branch per command that declares a string, calls the command, and routes the text by hand: export errors go through a `failed` lambda that prefixes "vorn-todo: ", and import reports go to stdout on success or through `failed` on failure. printList writes its own stderr message with the prefix already baked in. The list path also opens the store and prints "Couldn't open the store: " inline, and the window app has its own copy of that text.

I'll have both commands return a CommandResult from app/StoreCommand.h, which carries the exit code, the message, and whether to prefix the program name. That way one finish() in main decides the stream from the exit code and adds the prefix. The export and import messages should then drop any prefix of their own, because otherwise it would appear twice. Import's success report still needs to reach stdout, and an export that writes to stdout needs to stay silent so the document isn't followed by stray text. Tests should check each command's exit code and message for success, a missing file, and a partial import.